Applying one database can damage roles that other databases on the same cluster depend on. Roles belong to the whole cluster. If a repository leaves out a role that another database uses, apply may drop it or revoke its memberships, and `--force` does not stop this either. Apply should refuse instead, naming the role and the databases that use it, and converge normally once the repository declares the role as the cluster holds it.

A second problem is concurrency. Two applies to different databases that create the same role at the same moment should both succeed, not collide.

The shared-cluster tests so far only cover the example shop: roles already declared by one database apply cleanly in the next, and `kelm test -r --verify` rebuilds it repeatedly. Nothing checks what happens to a role that another database uses but this repository does not declare. The planner probably treats such a live-only role or membership as something to drop or revoke. It has no notion of which other databases depend on it, because the cluster role query reads only `pg_roles`.

The root cause is that a database's live state includes every cluster role, while the repository describes one database. I am adding a second query that records, for each role, the other databases that use it. A role counts as used when it owns an object there or holds privileges or policies there (from `pg_shdepend`), or has rights on or owns a database itself. Use also passes down memberships: a member of a used role counts as used too. Kelm's own comparison databases, named with `_kelm_` and eight hex digits, are left out, since they copy roles only for a moment.

I could quietly skip dropping those roles. I prefer a refusal that names the role and the databases, like "drop role … — the role belongs to the cluster, and database(s) … use it". Skipping silently would leave a residue that verify reports forever. A refusal tells the author to declare the role. For memberships, the statement-set diff gets a keep callback. A live membership whose member another database uses stays, and the reason goes into `stuck` with "its member … is used by …". Statements that simply cannot be undone now say so explicitly. A declared role that exists but differs should not be altered when another database uses it as it is. The planner unit test gains that case.

The race needs different handling. A plain CREATE ROLE fails with duplicate_object, or unique_violation under a true race, when another session wins. So the role file's CREATE ROLE is wrapped in a DO block that swallows both errors. One more fix: after the plan runs, apply re-exports live state but still holds the role list read before. I will re-identify the run so that the residue comparison sees roles the plan itself just created.

For the tests, role names must not collide between runs or parallel processes, since roles outlive scratch databases. A `unique` helper appends the process id. The first test creates a group and a login user in that group through psql, has database B own a table as that user, and grants select on A's table to the group. A's repository declares the group and an unused login role but not B's user. Both a plain apply and a `--force` apply must exit 1 with the two messages. Afterwards the user must still exist and still be a member of the group.

Then I declare the user and the membership. Apply must succeed and verify must pass. A second apply must report "Verified (already converged).", and the unused role must exist with login, proving it was created in that converged apply. The second test starts two applies with `std::async` on two scratch databases that declare the same new role. Both must exit 0, and verify must pass on each.